Settings the transcriber changes, such as the pick-list and warning options, window sizes and the paste texts, do not all reach the settings file when they change. Some are written at once and others only at close-down, so a crash can lose them. Every change should now be written shortly after it is made, with no write per keystroke. Nothing may be lost at exit either. That includes a change made while the program is already closing down, when a delayed write would never get the chance to run.

Today a clean close-down (errNo of 0 with a project) does the whole save inline. It retitles the pick list and saves its position, and closes the scan viewer so the viewer stores its place, zoom and scan. If the main window is visible and not minimised, it takes the window's frame into Form1 height and width. It takes the left and top only when the screen service places windows. Then it remembers the grid columns and calls SetRegistryValues. After that the work file goes, and then every program object is released. Elsewhere the project is moving to deferred writes: a setting change starts a single-shot timer, and the write happens when that timer fires. frmCopyPaste will hand its list to the project instead of writing at once.

That deferral opens a hole at exit. The save in CloseDown runs before the work file and the other objects are released, and those objects can still change settings as they go. A change made then only starts the timer. The timer lives on the application, and the program ends before the timer can fire, so the change would be lost.

I am moving the save step into its own function, SaveSettingsForCloseDown, so that it can be called on its own. It finds the pick list and Form1 itself through FindForm rather than using the pointers CloseDown already holds. The retitling of the pick list stays in CloseDown. The geometry rules stay as they are: nothing is taken from a hidden or minimised window, and left and top are taken only when the screen places windows. CloseDown keeps the viewer close before the save, so the viewer's own values go with that write. Then, after releasing the work file and before releaseAll, I check SettingsWritePending and write once more if a write is still waiting. I would rather not write unconditionally there, because a second write with nothing new is wasted work. The check has to come before releaseAll because the project probably goes with it. SetRegistryValues stops the change timer itself, so that timer does not fire afterwards. On an error close-down no settings are saved, the same as now. The new function needs a declaration in the header.

A test should show that a setting changed while the close-down releases its objects ends up in the file, and that no write is still pending afterwards. It should show that a hidden or minimised main window leaves the stored geometry alone. It should also show that an error close-down writes nothing.